When two workstations of the same shop have the member tier grid open and both save, the second save writes its whole grid back over the first. A rename or factor change just made on another computer is silently undone, and both computers can even save the same cell at the same moment with both reporting success. A save should write only the cells this workstation actually changed. It should refuse, reload and ask the user to redo the edit when one of those rows was changed meanwhile, or when a new name now clashes with one just saved elsewhere.

Today saveMemberCategories takes the context and the list of rows as the grid now holds them, and nothing else. It therefore has no idea what the user started from. There is already one conflict check: when two workstations both make the shop's first own copy of the shared tiers, the second is told "本店的会员类别刚被其他电脑修改，已重新读取，请再修改一次" and gets reload set. Once the shop has its own rows, though, a save from a stale grid puts back every value the grid holds, including values another workstation has since changed. That is the lost update.

The cause is that the grid's before-state never reaches the save. So I am giving saveMemberCategories a second list: the rows exactly as loadMemberCategoryRows returned them. Comparing read with edited row by row tells me which rows this workstation touched. Only those rows get written, and for each of them I check that the stored values still equal what was read. If any touched row differs in the database, the whole save is refused with the existing message and reload, so the user sees the fresh grid.

The obvious shortcut would be to compare the entire table with the read snapshot and refuse on any difference. That is too strict. A workstation editing 金卡会员's 累计积分 should not be blocked because someone else renamed 银卡会员. The new value should land, and the rename should survive. The opposite shortcut, writing only changed cells without any check, would let a stale edit of a renamed row succeed against a row whose meaning has changed. Per-row checking on touched rows sits between the two. A name check also has to run against the current stored names, not the read ones. Otherwise a row renamed to 白金会员 after another workstation already took that name would create a duplicate, and that case must be refused too.

Check-then-write is still racy. Two workstations reading the same 会员折扣 and both saving can both pass the check before either writes. The save therefore needs a per-shop save lock taken before the comparison, so the second saver waits, then reads the committed value and refuses. The rename path must keep updating 会员管理 only for the shop's own members; another shop's member on 银卡会员 stays put. After a successful save the context's memberTiers should reflect the stored rows, including a rename made elsewhere. After a refusal they are left as they are, and I want to confirm exactly what they hold then.

Every caller changes signature. The grid window has to keep the rows it loaded and pass them along. The two existing tests now pass the loaded rows as the read list.

The tests need to pin this down on PostgreSQL with two connections as shop A. A renames row 1, then B saves from its older read. B's save goes through when it changes another row's threshold or another row's name, and the stored rows keep 白金会员. It is refused, with nothing written, when B changes the renamed row's factor or gives another row the name 白金会员. Members 1 and 2 end as 白金会员 and 银卡会员 in every case. For concurrency, a holder connection takes LOCK TABLE in SHARE MODE and two threads load and then save different factors on the same row. I poll until both are waiting on locks, probably through a waitingForLocks helper on TestDatabase that may need adding, then commit the holder. Exactly one save may succeed, the other must get reload and the message, and the stored factor must be the winner's.